In the benchmark's job setup helper, the local vector holding the per-variable descriptions is called `specs`. That name says little next to the job's own `variables` field, which it fills. Renaming it would make the helper read plainly, with no change to benchmark behaviour.

`MakeBenchJob` builds a vector of `test::VariableSpec`, one per index up to `kVariables`, and hands it to `test::MakeJob`. The loop that follows then sets `saveHysteresis` and reads initial values through `job.variables[i]`. So the function works with two collections of the same things under different names: `specs` first, then `job.variables`. A reader has to stop and confirm they match one to one. Naming the local `variables` shows it is the source of `job.variables`. It also probably fits the parameter name that `test::MakeJob` takes, though I still need to check that.

This is purely a local rename. The elements are still built with the same name, type, size and index, and `MakeJob` still gets the same format, mask and count. The local does not shadow anything in this function, because the job's field is always reached as `job.variables`. No other file should need to change, and no test can pin this down beyond the benchmark still building and running as before.